Select is well covered when it waits on a mix of sources, but not when every source is a channel, where it parks one wait on each channel. The TUN device loop's wait on its reader and inbound channels is this kind, and it now drains whatever is waiting in one turn. Two guarantees are unchecked. Items must not be lost, duplicated or reordered while producers on other threads race the parking and unparking. A task aborted while parked on several channels must unwind and leave no stale waiter that swallows later items or misbehaves when woken.

The existing test, SelectLosesNoItemUnderConcurrentProducers, checks select under concurrent producers. When all arms are channels, select probably takes a different path: it registers a waiter on each channel, sleeps, and on wake removes the waiters from the arms it did not pick. That path has two windows where a producer on another thread can send. One is while the waiters are still being registered. The other is while the losing arms are being taken off. A bug in either window would drop an item, deliver it twice, or leave select reporting a ready index whose channel is empty.

The first test should stress exactly that. I use three channels with capacities 1, 2 and 5, so producers block and resume at different rhythms. Each gets its own spawned producer sending 0 to 499. A single consumer loops 1500 times: it selects over ItemsOf views of all three, then takes from the chosen receiver with try_receive().value(). The value() call pins that a returned index always means an item is actually there. Afterwards each channel's sequence must be exactly 0..499 in order, which catches loss, duplication and reordering at once. I repeat this for 20 rounds, because a race seldom shows in one pass, and I report the round number in the failure message.

The second test covers cancellation while parked on channels alone. The task signals through a started channel just before it selects, and the test waits for that signal. The abort may therefore land just before or during the park. Either way the task must end within the test's time limit, and join must yield nullopt. A Flag object in the coroutine frame sets an atomic when destroyed, which proves the frame actually unwound instead of just being forgotten. I pass one arm as a bare Receiver and the other through ItemsOf, so both arm forms have to deregister correctly.

After the abort, the channels must show no trace of the dead wait. A try_send on each channel has to succeed. Each item must then reach a fresh receive, not vanish into an abandoned waiter. Resetting a's sender must still deliver end-of-stream as nullopt, which checks that the close notification also goes to the live receiver.

I am adding tests rather than changing select. The batching in device_loop relies on select over channels being exact, and on the drain with try_receive afterwards. These tests pin down the contract that code depends on. If either test fails, the fix belongs in the select machinery, which would still need a look. The tests use only existing helpers: receive_within, ends_within, block_on and spawn on rt.strand().